A process that loads one history after another is slower than it should be. Each load builds its records in fresh memory, and that memory is returned to the system when the history is released. The next load then faults the same amount of memory back in, page by page. For long histories this costs more than reading the file. Large blocks freed by one load should be reused, within a limit, by the next load of a similar size. Records should also be packed no looser than their members need.

Today this file defines HistBigAlloc and HistBigFree itself. Requests below kLargePage / 8 go to malloc. Larger ones are mapped with a large page to spare, trimmed to large-page boundaries at both ends, advised for huge pages, and unmapped again on free. The record text already goes through HistBigAlloc. RecordArena, however, takes its blocks straight from std::malloc. Those blocks start at 16 KiB and double up to kLargestBlock, 4 MiB. The big ones probably come back from malloc as fresh mappings anyway, and they are released when the arena dies. Nothing survives from one load to the next, so every load pays the page faults again.

The fix belongs in the allocator rather than the arena. I want HistBigFree to keep freed large blocks, up to a bound, for the next request of the same length. That makes the mmap code too big to sit beside the record format, so I move both functions out of this file and drop its sys/mman.h include. The header comment needs to describe the retention.

An arena-local free list would be the other option, but it would die with the arena. The whole point is reuse across loads. So RecordArena switches from malloc and free to HistBigAlloc and HistBigFree. Small early blocks still land on the heap, and the large later ones take part in the cache.

HistBigFree needs the size that was asked for, so blocks_ becomes a vector of pairs holding each block and its requested size. That size is max(bytes, nextBlock_), recorded exactly and not rounded. The existing order still matters. The arena reserves vector space before allocating, so the emplace_back cannot throw and leak a mapped block. A null return still becomes std::bad_alloc.

I also change the alignment. Rounding every request to alignof(std::max_align_t) wastes space, because the arena only ever holds records and lists of char pointers. Rounding to alignof(void*) is enough. A static_assert that alignof(HIST__ITEM) and alignof(char*) fit keeps that assumption checked if the record layout changes. Block starts remain suitably aligned, since they come either from malloc or from a large-page boundary.

The edge cases sit mainly in the cache. A block handed out again must never be handed out twice while both are alive. A block freed at one size must only serve requests of the same length. The retained total must stay bounded so a process does not keep its peak forever. HistBigFree(nullptr, n) must stay a no-op.

A test should allocate a large block, write to it, free it, and then take two blocks of the same size. The two must be distinct and fully writable without clobbering each other. It should cover a size just above the heap threshold and one spanning more than one large page, for example 300 KiB and 3 MiB. Existing arena and loader tests should keep passing with the tighter packing. Repeated loads in one process are probably worth exercising too.